The command-line tool says the wrong thing, or does the wrong thing, in a few places once the link session is reworked. The session now only hands over what it read and leaves the document alone, so the CLI read must still produce an output file that holds the radio's data. An interrupted write always claims "nothing was written", even when the radio was partly or fully written. A log that fails mid-session goes unreported. Verify should mention bytes that differ without meaning. Users need messages that match what the radio actually holds.

The session no longer applies a read to the Document itself. It emits readReady and offers the image, and whoever drives it is expected to adopt it. The other drivers do this through AdoptRadioRead. The CLI's RunLinkSession only wires up the wire log, the prompter, the password and the delay. After the rework, a read there would end "successfully" and then write out the old document. So I connect readReady to AdoptRadioRead(doc, session), with a lambda that captures doc and session by reference. That is fine because both outlive the event loop in this function. I put the connection before any read starts and before the backup branch, so every read kind passes through it. Adoption also makes the document unnamed and titled by when it was read. The CLI writes to an explicit output path anyway, so that does not hurt here.

The interrupt message is the second real bug. Today, whenever stop.received() is non-zero, it prints that the radio left programming mode "and nothing was written". For a write that is false once blocks have gone out. The session now reports writeReach(). For Partly, I reuse the shared TxtPartlyWritten text so the CLI and the window say the same thing. For Complete, the wording depends on whether a verify was asked for. With args.verify the stop probably came during the read-back, and TxtWrittenCheckInterrupted fits. Without it, a plain "interrupted after the write was complete" is enough. Reads and anything else keep the old sentence. The exit code stays stop.exitCode() in every branch.

Two smaller points. A wire log can open fine and then fail later, for example on a full disk. I give it a failure handler that reports through CliError in the same words as the open failure, and the session carries on without the log. I capture the path by value, because args could be gone by the time the handler runs. In verifyWrite, when the session counts meaninglessDifferences() greater than zero, the success line gives that count instead of claiming the radio holds exactly what was written. It still returns true.

For tests, a CLI read against the simulated radio should leave the output file equal to the radio's image. A write interrupted among its blocks should print the partly-written text and not "nothing was written". A write interrupted during verification should print the written-but-check-interrupted text. The session tests already expect readReady to leave the document untouched until AdoptRadioRead is called, which is what makes the CLI connection necessary.